Reading or writing a table file's header takes the engine file lock, seeks to the start of the file, then transfers the bytes. That serializes header I/O against every other user of the file, and it depends on a shared file position that any other transfer can move. The header should be read from and written to offset 0 in a single positioned step, without holding that lock.

Today, TTableFile::ReadHeader and WriteHeaderImage each open a scope that holds a TEngineFileLock. Inside it they Seek to kFileSeekStart, 0 and then Read or Write kTableHeaderSize bytes. The lock is needed only because seek and transfer are two separate steps on a shared position. The engine file layer is gaining ReadAt and WriteAt, which do both in one step and need no file lock around them. In the base layer that step runs under the file's critical section, and a physical file does it in one system call that leaves the OS position alone. So I can drop the lock scope and call ReadAt(0, …) and WriteAt(0, …) directly. Decryption after the read and encryption of a copy before the write stay where they are, and so do the updates to disk_image_.

One thing does change. Afterwards the file position is undefined, so any caller that expected the position to sit just past the header after these calls still needs a look. The header size is never zero, so the "count > 0" precondition holds. The test file double now records ReadAt and WriteAt with their offsets. A test should pin down that a header read or write shows up as one transfer at offset 0 of kTableHeaderSize bytes, for both plain and enciphered headers.